When the soundtrack module cannot be loaded at startup, the program exits silently, and nobody can tell which file caused it or whether it was missing or unreadable. With verbose loading on, it should name the file and say why, as the other loaders already do.

Today MusicStart calls MIDASloadModule and, on a null result, just calls std::exit(1). The other loaders already report failures when VerboseLoading is set, but the music path gives the user nothing. MIDASloadModule only returns a null handle, so the reason is lost. I don't want to change that API, which mimics the player's interface. The cheap way to tell the two cases apart is to try fopen on the same name: if it doesn't open, say "cannot open". Otherwise the bytes were probably empty, too large, not a module or the pool was full, and I report that as "not a module the player can read". That wording is a bit broad, but it is honest enough for a diagnostic.

The file needs cstdio, and it must close the handle before exiting. The exit status stays 1 and nothing is printed unless VerboseLoading is set. A test should pin down the message for a missing path versus a file that exists but isn't a module, and check that the output stays silent when verbose is off.